A command file that has its executable bit set but no "#!" line never runs today. The system refuses to exec it, and the shutdown step silently does nothing. Such a file should run as a shell script, the way a shell would run it.

Today runCommandFile picks one path up front. If QFileInfo says the file is executable, it calls process.start on the file directly. Otherwise it hands the file to /bin/sh. It then waits once with waitForStarted(kStartTimeoutMs), and only on success waits for the process to finish. An executable script without a "#!" line takes the first path, and the kernel refuses to exec it. The start fails, and nothing else is tried.

I could look into the file for "#!" before choosing, but that means reading the file and guessing at what the kernel accepts. It is simpler to do what a shell's exec does: try a direct start first, and if that does not start within kStartTimeoutMs, run the file through /bin/sh. The file is still passed as an argument, never as a command string, so names with spaces and quotes behave as before. A non-executable file still goes straight to /bin/sh. A test row should cover an executable "plain" file with no "#!" line and check that it wrote its marker.